The main toolbar always draws its own bundled SVG icons. Under a desktop theme, the open, save and exit buttons therefore look out of place next to the icons other applications use for the same actions. Where the desktop theme has a fitting icon for a button, the toolbar should use it. Buttons with no suitable theme icon, and systems with no icon theme, should keep showing our own icons, so nothing ever ends up blank.

Right now Build_Toolbar walks Tool_Table and makes every action from QIcon(d.icon), where d.icon is a bundled resource path such as ":/icons/open.svg". The theme is never consulted. To fix that I need a per-entry theme name, so I'm adding a field to Tool_Def beside the resource path rather than swapping the path out. The theme lookup can fail, and the bundled icon has to stay available as the fallback. Only some actions have an obvious freedesktop name. Open, save and exit map to "document-open", "document-save" and "application-exit". Edit channel, read and write have no clear equivalent, so those get nullptr and keep using our icons without any lookup.

At build time I create our QIcon first and then pass it as the fallback to QIcon::fromTheme, which returns it when the theme has no icon by that name. A nullptr theme skips the call and uses our icon directly. Setting the object name and data from d.key is unchanged. Every initializer in Tool_Table has to gain the extra column, because an entry missing one would shift its values into the wrong fields. Tool_Def is probably used only here, but that's worth a quick check. For a test: with a theme that provides document-open, the "open" action's icon should come from the theme. With no theme, or for the "read" action, it should be the bundled SVG and never a null icon.